The HID report descriptor parser declares an unscoped enum, Kind, for the three kinds of main item (input, output, feature) plus a count. The enum exists only to index per-report bit arrays and length tables. Its enumerators INPUT, OUTPUT, FEATURE and KIND_COUNT are macro-style names that leak into the surrounding scope and clash with the constant-naming style used elsewhere in the file. We want plain, consistently named constants for these indices, used the same way by the parser. Parsing behaviour and the reported lengths must stay exactly as they are.

Today the parser has an unscoped enum Kind over std::size_t with INPUT, OUTPUT, FEATURE and KIND_COUNT. mainItem maps the input, output and feature tags to addReport calls. addReport takes a Kind and records that numbered input reports exist when the kind is INPUT and a report id is set. finishCollection walks reports_, a map from report id to an array of KIND_COUNT bit totals, and folds each non-zero entry into the collection's input, output or feature report length. The enum is never used as a real type. Every use is either a comparison or an array index, so it only acts as a set of integer indices.

The file already names its constants kTagUsage, kGlobalStackLimit and kMaxReportId as constexpr values. So I'll make these kInput, kOutput, kFeature and kKindCount, as constexpr std::size_t, with a short comment saying they index a report's lengths. The companion header is doing the same with its glyph and accent variants. A scoped enum class is the other option the code suggests, but every index would then need a static_cast, and the std::array bound would need one too. That adds noise for no gain, because nothing relies on Kind as a distinct type. Plain constants keep the indexing natural.

What else changes: addReport's parameter becomes std::size_t. The lengths pointer array and its loop bound in finishCollection use kKindCount, and so does the reports_ array type. The values stay 0, 1, 2 and 3, so the order of &c.inputReportLength, &c.outputReportLength and &c.featureReportLength still lines up with the indices. I should grep the rest of this file, and anything that might include it, for leftover INPUT, OUTPUT, FEATURE or KIND_COUNT. Those names are generic enough that something else could have been picking them up by accident.

This is a pure rename, so existing parser tests should pass unchanged. A test worth having pins the mapping. One descriptor gives a single report id distinct input, output and feature sizes, and the test checks that each lands in the right length field. Another descriptor uses a nonzero report id on an input item only, and the test checks the numberedInputReports flag.